The scanner prints only a CRC-32 and a size for each rom it finds. Users who check dumps against databases keyed by MD5 or SHA-1 have to hash every file a second time with another tool. They want `--md5` and `--sha1` options that print those digests on each printed row, computed over the same bytes as the CRC.

In TScanDriver, CollectorFlags copies the scan options into TCollectorFlags. CollectWithCrc32 then hands those flags to the TCrc32 collector. Scan turns every collected TCrcItem into a RomRow and passes it to rows_.AddRomRow. None of this carries a digest today. The collector only computes the CRC, so the driver has nothing to pass on. I am threading the hash choice through the same route as TrustZipCrc: options.Hashes goes into flags.Hashes and then into collector.Hashes. The collector fills Md5 and Sha1 on each item, computing them over the same blocks as the CRC, with the header skipped.

To deliver the digests, I am not widening the seven-cell TRow, which the datafile writer probably also uses. Instead the sink gets AddScannedRow(row, digests). Its default implementation drops the digests and calls AddRomRow, so sinks that show no digests keep working as they are. Only TRowPrinter appends the digest columns. The driver now calls AddScannedRow with {item.Md5, item.Sha1}. Tests should cover three things: a loose file with a header, where the digests must leave the header out; the case with no hash flags, where the printed line must be the same as today; and rows collected before a failure, which must still carry their digests.